The trail code's motion and state fields and its tick entry point have names that are unclear. Examples are SpeedFactor, which actually slows the trail, PosX/PosY, WobbleOffset and TrailTick. They also use a capitalised style unlike the rest of the code. Rename them to clear, consistently cased names so the code reads plainly. This test must follow the new names with no change in behaviour.

This test drives the engine through a pointer source. It sets the motion's SpeedFactor to 2 and rests every sprite at the reported point by writing PosX and PosY plus the state's WobbleOffset. It then calls TrailTick and checks that the engine sleeps. After a new report it checks that the engine wakes and that sprite 0's x has taken its first step to 510. SpeedFactor is misleading because a larger value divides the step, so the trail gets slower. I am renaming it to slowdown, PosX/PosY to x/y, WobbleOffset to wobbleOffset and TrailTick to tick, along with the related renames elsewhere.

This file only needs to switch to the new names. The logic and the expected values stay exactly as they are: asleep at rest, no X watcher, awake on the next report, 510 at once. Because the values are unchanged, the test doubles as a check that the renames altered nothing. The engine tests and the math tests need the same update, and the build will flag any old names that remain.